The `--pins` command prints how the circuit reader sees each gate of a form: its input nets, output and enable. It says nothing about multiplexers, decoders and encoders. I want it to list each block with its pins and their nets too, so I can check how the reader reads a block's wiring.

Today the `--pins` branch loads the layout, reads the circuit, and prints one line per gate with its nets, using the local `net` helper. After that it prints whatever `UnreadPins` reports. The circuit now carries `blocks`, and each block has an item index, a function and a map of pin words to segments. None of that reaches the output, so a miswired mux or decoder can't be seen from the command line.

I'll add a loop over `c.blocks` after the gates and reuse `net` so the wires print the same way. Each line is the block's function, or the box name when there is no function, then the caption, the rect's top-left, and the pins as "word net" joined by commas. Those lines go before the unread-pin findings. A test should check that a form with a mux prints one line per block, with each pin word next to the right net, and that a box with no function falls back to its box name.